The animated sky keeps redrawing at full frame rate even when a laptop is running on its battery, which drains power for a screensaver nobody may be watching. Users should be able to ask, via an `--on-battery` option taking `animate` or `still`, for the sky to hold still and be redrawn only once a minute while on battery. Animating stays the default, and bad values or misuse with non-saver commands get a clear one-line error.

Today the option parser knows nothing about power state. Each row in kOptions pairs a name, a value placeholder, help text and a setter, and checkCombinations refuses options that make no sense with a command such as --snapshot or --forecast. I'll add a setter in the style of setOutputName that accepts exactly "animate" or "still" and otherwise fails with "--on-battery needs animate or still, not" plus the quoted value. The row takes a WHAT value, and its help text says animate is the default. Options gets an OnBattery enum and a std::optional field, so "not given" stays distinct from an explicit animate. That lets checkCombinations refuse the option with any command other than none ("--on-battery goes with a saver run"), even if the user wrote animate explicitly.

The parser only records the choice. The saver paths, both the X11 run and WaylandSaver, probably start a battery watcher only when still is chosen, and the views switch to a still mode. Tests should pin down both spellings, --on-battery still and --on-battery=animate, and that the option goes together with --layer. They should also check the exact error for an unknown value such as pause and the refusal next to --snapshot.